An export or save can land on the open image or its backup under another name (a link, a hard link, "sub/../"), and the refusal gives no reason. Also, a read-only filesystem is reported as "書き込みが許可されていません". Each case needs its own clear Japanese message.

Today ErrnoReason puts EROFS with EACCES and EPERM, so the user is told writing isn't permitted. Changing permissions won't help when the whole filesystem is read-only. I give EROFS its own text, "読み取り専用のファイルシステムです", with no branch on access. Only a write, or a check for write access, returns EROFS, so the read wording would never show. EACCES and EPERM keep their read/write split.

The output check now refuses a target that turns out to be a guarded file. FileError::reason needs a case for that kind, or it falls through to an empty string. The message is "%1 と同じファイルです" filled from `other`. The test expects "開いているイメージ <path> と同じファイルです", so `other` probably carries the role and the path together. That means formatting the reason isn't the job of this switch. A test should pin that exact text for a hard link to the open image.